When the plugin runs as a mono-in, stereo-out insert and is bypassed, only the first output carries the input and the other output goes silent. A switched-off mono-to-stereo insert should pass the mono signal to every output, so a bypassed 1x2 render matches its input on both channels.

BasePlugin has no bypass handling of its own today, so bypass falls through to JUCE's default processBlockBypassed. Per the comment I'm writing in the header, that default silences the extra outputs. With a 1x2 layout the buffer holds the single input in channel 0, and channel 1 is cleared. A 2x2 layout passes through fine, which is probably why the existing bypass test, which only covers the default configuration, never caught it.

I'll override processBlockBypassed on BasePlugin and bring the base overloads in with a using declaration, as processBlock already does. The override leaves the input channels untouched. For every channel from getMainBusNumInputChannels() up to buffer.getNumChannels(), it copies channel 0 when there is exactly one input and clears the channel otherwise. I'm deliberately not spreading a multichannel input across its extra outputs, since there is no obvious mapping for that. The case with no inputs at all also just clears. In the command-line host test, the bypass render should loop over "2x2" and "1x2" and require both output channels to match input channel 0 bit for bit.